The parameter grid needs to reuse an existing parameter editor for another device that has the same command set, instead of building a new one. Today an editor can only be pointed at one parameter for its whole life. A reused editor must look exactly like a freshly made one: same initial value, no icon, editable, and the right hint. The grid also needs a way to detach an editor from a parameter that is about to be freed without changing what the editor shows.

Right now the combo, radio-group and text kinds in EditorMakers each call SetValue(p->sParamDef) inside their own lambda. Unknown kinds fall back to a plain TTextParamEditor that stays empty until the first read. This means the knowledge of "what a new editor shows" exists only at construction time and is spread across three lambdas. A reset cannot reproduce it, because afterwards the editor cannot tell whether it belongs to a kind that starts from the default or one that starts empty. I can't tell that from the editor's class either, because TTextParamEditor is used for both.

So I'll record that fact on the editor: a FbShowsDefault flag, set by CreateParamEditor whenever a maker is found. CreateParamEditor will be a friend so it can set the private flag. InitialValue() returns sParamDef when the flag is set and a parameter is attached, and an empty string otherwise. CreateParamEditor and Reset both apply InitialValue(), which keeps the two paths from drifting apart. Reset also clears the icon, makes the editor writable and resets the tooltip, and it must handle nullptr. DropParam only clears FParam. Tests should check that a reused text editor of an unmapped kind comes back empty while a combo editor shows the new parameter's default, and that the committed value matches, so the editor isn't seen as modified.